Several of our unit test files do not follow the project's formatting style. Trailing comments are padded by hand to line up, long `EXPECT_EQ` expectations and string concatenations are wrapped by hand, and a few empty loop bodies and `if`/`else` one-liners are laid out differently from the formatter's output. Running the formatter over these files rewrites many lines. That noise then gets mixed into unrelated reviews. The goal is for the formatter to leave these test files untouched, with no change to what any test checks.

The KasaImp tests build a file through the driver object `b` and compare sections of the text it writes. They are correct, but their layout was done by hand. In `SectionsInOrder`, the comments after the `AddPlu` calls and the second `Kas_AddWaluta` call are padded with runs of spaces to reach a chosen column. The `FINANSOWE` expectation keeps `section(t, "FINANSOWE")` on the first line and wraps the long expected literal under it. In `ReceiptBlocksFollowAndAreReleased`, the expected tail literal starts on the same line as `EXPECT_EQ(tail, ...` with a hand-aligned continuation. The pacing `cases` table pads its trailing comments the same way. None of this matches what the formatter produces, so every format run shows these lines as changed.

The pattern is plain: these files do not match the formatter's output. The companion test files have the same habits. They use hand-broken `kStamp` concatenations in the receipt-block tests, a brace-initialiser table of type tags, a long list of receipt lines in a range-for, `if`/`else` bodies on the same line, an empty `while` body written as `{` and `}` on two lines, a comment column in the fake transport test, the `INSTANTIATE_TEST_SUITE_P` argument list, and the adjacent string literals in the `CommLogRender` test.

I'll run the formatter over the whole test files rather than fix individual lines by eye. A hand fix would probably still disagree with the tool somewhere, and the goal is a file the tool leaves alone. That means I accept some breaks I wouldn't choose myself. The `kStamp` concatenations get split at the `+` operators, so a literal's tail and the next piece end up on separate lines. I still prefer that to protecting blocks with format-off markers, which would keep the inconsistency and hide future drift.

The one place that needs care is string content. In `CommLogRender`, the literal is written as separate adjacent pieces, "\x10\x02", "a\x00" and the rest, because a hex escape would otherwise absorb the letters after it. The formatter may put each piece on its own line. That is fine, because adjacent literals still join at compile time. But the pieces must not be merged, and the explicit length of 12 passed to `std::string` must stay. The same applies to the `\r\n` and `\n` sequences in the `OPERACJE`, `FINANSOWE`, `STAN_KASY` and receipt-tail expectations. Reflowing may move where a literal breaks, but not a single character inside it. I'll diff the token streams, ignoring whitespace, to confirm that nothing but whitespace moved.

No production code changes. The formatter configuration also stays as it is, since the point is to conform to it, not to tune it to these files. Each affected test file needs the same treatment, so all of them move together. Otherwise the next format run would bring the noise back from whichever file was skipped.

No new test is needed, because there is no behaviour to pin down. The check is that the test suite builds and every existing expectation holds exactly as before. That includes the hourly and currency sections, the pacing cases with their row and sleep counts, and the unfinished-receipt and merge tables. Running the formatter a second time over these files should produce no further changes, which is the property this work is meant to establish.